Decoding documents with many repeated keys and short strings spends too much time in the token cache. Every key costs an out-of-line call to get its hash, even when the hash is already in the key table. The string cache's probe loop reads bulky per-bucket records just to test whether a bucket is used and whether its hash matches. I want these lookups cheaper on the common path, where the input can be read past the token, without changing any result. String hashes, key hashes and which strings are handed back as cached objects must all stay the same.

Today `keyHash` is out of line. It builds the key's head through `head(bytes, readable)`, which decides per call whether to read in place or from a zero-padded copy, then masks the words against `kKeepFirst`. It mixes those words with a chain of four dependent multiplies to pick a bucket, compares, and on a miss stores `JKDictionary::hashKey`. The string cache keeps an `Item` holding a `Value`, a `used` flag and the hash, so every probe pulls in the whole record to read a flag and an integer.

The common case is a key of up to 32 bytes with at least 32 readable bytes. I want that case to be a header-inline function. It should mask four words taken straight from the input, compute the bucket with independent multiplies instead of a serial chain, and compare with a single OR of XORs, with no loop and no call. Anything else goes to an out-of-line `keyHashFromCopy`: keys longer than 32 go straight to `hashKey`, and short readable spans go through a zeroed copy. A miss from either path goes to `rememberKey`. To make this work, `head` has to take a pointer and a length, assume all 32 bytes are readable, and move into the header along with its mask table. The copy case becomes `headFromCopy`, which zero-fills a buffer, copies the bytes and calls `head` with the full size, so masking still applies. `hash` chooses between the two on `readable >= kHeadBytes`. The words come out as before, so `hash` values do not change. Only the bucket choice in the key table differs, and that is internal.

For the string cache, I could keep `Item` and just reorder its fields. But splitting it into a hash array and an object array lets the probe touch contiguous 8-byte hashes and reach an object only on a hash match. I drop the `used` flag by treating a stored hash of 0 as empty. A string whose hash is 0 is then stored as 1, so I compare against that stored value. A string whose real hash is 1 shares the stored value, but the byte comparison against `objects_` still guards every hit, so nothing wrong is returned. The bucket index still comes from the real hash, and the replacement is tracked as an index, with `kBucketCount` meaning none yet. Retiring an evicted value into `retiring_` works as before, keyed on the slot's hash being nonzero.

`clear` has to reset both arrays now, plus `keys_` and `retiring_`. The header needs `<algorithm>` and `<cstring>` for the inline code. The storage for the split arrays probably belongs beside the comment explaining why they are kept apart. The dictionary side is separate but related: it reads a fixed number of bytes from a pair's key, which matches this cache's reliance on readable bytes past the token.

Edge cases: an empty string still returns early from `string`. Keys exactly 32 bytes long take the fast path, and 33 bytes goes to `hashKey`. When `readable` is below 32, nothing is read beyond the copied bytes. `head` caps the mask offset with `std::min(length, kHeadBytes)`, so `hash` can pass the full length of a long string.

Tests should pin `hash` output for lengths 0 through 40 with `readable` both above and below 32, and check that the two paths agree. They should check that `keyHash` equals `JKDictionary::hashKey` for short, 32-byte and long keys, including after one key evicts another from a bucket. For the string cache, they should check that repeated strings return the same object, that eviction and `clear` behave, and that nothing is returned for a string whose hash matches but whose bytes differ.